Ticking or clearing the stat box on the assessment entry form re-prices every item row and the gross. If that re-pricing fails part way, the box and the rows can disagree, so the screen shows prices a save would not store. The box, every row and the total should go back as they were before the click.

Today chkStat_Click first calls Entry->leaveTypingForBox(chkStat) and returns if the typing stays. When G.IsAllowNewStatRate is set, it then runs ApplyMarkups and ComputeGross directly. If either throws half way, some rows are already re-priced at the new rate while others are not, the gross is stale, and the box stays on its new setting. The failure goes to the handler's boundary, but nothing puts the grid back. A local try/catch in the handler would need its own snapshot of every cell and note, and every other box handler would have to copy it. So I am wrapping the leave-typing step and the work together in an engine call, boxStep.

boxStep keeps every cell's text and note, plus the total box. On an exception it restores them and the box, then rethrows so the boundary still reports the failure once. The handler only moves its body into the lambda, and the IsAllowNewStatRate early return stays inside it. If the typing stays, nothing runs, as before. A test should make ApplyMarkups throw partway and check that the box state, the cell texts and notes (the stat price notes), and the total all match what they were before the click.